With HTTPS-only switched on, a plain request is redirected to https:// using the Host header as given. When the visitor typed no port, the browser follows to port 443, where this server does not listen, because HTTPS is answered on the same port the visitor reached, which here is 80. Also, a certificate authority's ACME HTTP challenge under /.well-known/acme-challenge/ gets redirected too, which can break certificate renewal. The redirect should keep the port, and challenge requests should be served plainly.

Today ServeConnection sends every non-TLS request to SendHttpsRedirect whenever https_only is set and returns true. HttpsLocation builds the target from the Host header. If the Host is not plain, it falls back to the local address and port the connection reached. Otherwise it uses the Host verbatim. A Host without a port means the visitor came in on 80. Since the same listener answers TLS, "https://host/" sends the browser to 443, which is wrong. I will append ":80" when the Host names no port.

Finding the port needs care with IPv6. "[2001:db8::1]" is full of colons but has no port. So NamesPort looks for a colon only after the last closing bracket, or anywhere in the value when there is no bracket. Names and IPv4 addresses have no colon of their own. The fallback branch already includes the local port and stays as it is.

For the challenge, I'd rather not teach SendHttpsRedirect to serve files. Instead I'll add MustMoveToHttps(request) and check it in ServeConnection's condition, so a request whose URL starts with "/.well-known/acme-challenge/" goes to the normal handler. Matching on the raw URL prefix is probably enough for what certificate authorities send; whether encoded variants matter still needs a look. The header declaring MustMoveToHttps also has to change.

The test should cover each Host form: a name, an IPv4 address, a bracketed IPv6 address without a port, and one with a port. Each should give the exact Location. The test should also map a ".well-known" folder containing acme-challenge/t0ken and check for a 200 with the file body over plain HTTP, while the existing cases keep their redirects.